In a mounted archive, a compressed file bigger than one archive's share of the expansion cache is expanded again from scratch for every piece the kernel reads. Reading such a file sequentially therefore costs one full expansion per chunk. Each large file should be expanded only once while it is being read piece by piece.

Today ArchiveReads::expanded goes straight to the archive's ExpandedFileCache, whose capacity is cache_bytes split evenly across archives. A file whose expansion exceeds that share cannot stay in the cache. Until now the open-file object kept the expansion alive for as long as the file was open. The open-file classes in the other file are being taken apart, though, so that holder goes away, and every read of a big file would expand it again. I plan to keep the share in a member, share_. After a successful get whose result is larger than share_, I store it in a single slot that holds the archive, the entry id and the bytes. On the next call I check that slot under a mutex before asking the cache.

A single slot keeps memory bounded to one oversized file. It matches the usual pattern of reading one big file sequentially, and it needs no open or close bookkeeping. Two large files read in alternation will still re-expand, which I accept. The key has to include the archive index, because ids are only unique within one archive. Errors are never stored in the slot. A test should read an oversized entry in chunks and check that it expands once, and that a second large file replaces the first in the slot.